Today, if an allocation fails partway through a launcher run, the process simply dies. The progress window stays up, no report says which stage failed, and the working folder is left behind. An out-of-memory failure should end the run the way any failed stage does. That means the window closes and one report names the stage under way with the not-enough-memory code. The /msi and /silent options keep their usual code and display behaviour, and the working folder is removed.

RunSequence walks the stages: open the archive, extract the main record, extract the files, then decide and start. On a returned error each stage ends through Failed(code, step), which closes the window, reports and cleans up. A failed allocation never returns to these points. The program's allocator ends the process directly, so none of that clean-up runs. To end the run properly, that allocator hook needs two things. It needs the ops and state of the live run, and it needs to know which step is under way. I'll record the step with SetOutOfMemoryStep at the top of OpenArchiveStage and before ExtractMainStage, ExtractFiles and DecideAndStart. An OutOfMemoryEnd object holds ops and state once RunState exists, and its scope marks the span in which EndRunOutOfMemory may act. I use a scoped object rather than a global that is set once, so a failure outside a run reports nothing.

Edge cases. The hook can fire before CreateWorkFolder has succeeded, so RemoveWorkFolder on the platform side must only remove a folder this run actually made; a flag guards that. A second failure while the report is showing must not report again. ExtractMain should pass kErrNotEnoughMemory through instead of folding it into kErrFileInvalid. The tests need to cover each step, plus /msi (kMsiInstallFailure) and /silent (nothing shown). For each they should pin the events order, the code, and that only one report appears.